Two problems with script types. Printing a multi-dimensional array type gives its dimensions in the wrong order: an array of 2 arrays of 3 ints prints as "int[3][2]" when it should read "int[2][3]", as in C. This shows up in type error messages and confuses users. Also, engine cleanup never releases the member tables of struct and union types built during a run, so their memory leaks. Both should be fixed.

In printType the TYPE_ARRAY case prints fromType first and then its own "[size]". With nested arrays, the inner type's bracket comes out before the outer one, so the dimensions appear innermost first. That is reversed from C declarator order. The fix is to walk fromType down to the first type that is not an array, print that element once, then walk again from the outer array and print one bracket group per level. This keeps the existing rule that a zero arraySize prints empty brackets, so an unsized outer dimension prints as "int[][3]". Pointer and other cases stay as they are. A pointer to an array still goes through the recursive path, and I'm accepting that.

For cleanup, typeFreeDerived frees derived types depth first and frees heap-allocated children, but it never touches a child's members hash table. Each member entry is a heap block whose value is another heap block holding the offset, and the table itself is heap-allocated. I'll add a small helper that walks every bucket, frees each value and entry, frees the table, and nulls type->members. It returns early when members is null. I'll call it for each child after its own children are gone and before the child itself is freed. The types held directly in EngineState only lose their lists, as the comment says. Whether any of them can carry members still needs a look.

Tests should check the printed form of two- and three-level arrays, including one with an unsized outer dimension. They should also run a script that declares nested structs under a leak checker and confirm cleanup leaves nothing allocated.